The lock-after-dialogs helper and its use in the session lock have lines far longer than the rest of the code, which makes them hard to read and review. Reformat them to the project's usual style without changing how deferred locking behaves.

In this file the `CLockAfterDialogs` constructor is crammed onto one line, and the check in `request()` puts `activeModalWidget`, `activePopupWidget` and the `loopLevel() > 1` test on a single very long line. I am only reflowing them. The constructor takes the usual form with the initializer list on its own line and an empty body. The condition breaks after an `||`, and the operands stay in the same order, so short-circuiting and the retry through `QTimer::singleShot` with `kDialogRetry` stay exactly as they are.

The session lock has the same problem. Its initializer list builds the helper inline with a multi-line lambda. I move that construction into the constructor body and give `m_afterDialogs` a `nullptr` default, so the pointer always has a defined value. Nothing here should change behaviour, so no new test is needed. The existing locking tests should still pass: a lock request while a modal, a popup or a nested event loop is active is still deferred and retried.